Deleting a system with everything attached, or deleting one section, leaves behind maps that still read or write field lists that were just deleted, as long as the map's own source and target systems are kept. A subset cut then carries maps pointing at lists that no longer exist. Such maps should go with their lists. Separately, a subset's alias must never be stored under a field-list ID that the text reader later refuses with 13.

Today DeleteSystemAll removes the system's field lists and the maps from or to that system. DeleteSection removes the maps from or to the section and its field lists. Neither looks at maps that name other systems but reference one of the deleted lists by ID. A map whose SOURCE and TARGET both name system 2, but which reads list 3 belonging to system 5, survives when system 5 is cut and dangles. Both operations should also drop every map that reads or writes one of the lists they remove, along with the entries that share those maps' records. I will update the header contracts to say so. A test with exactly that shape should show one field list and zero maps in the cut. The existing two-cut test needs checking too: its list count and which aliases survive probably shift. The expectations there should follow the new behaviour, not the old.

The alias problem comes from AddFieldList. It grows the index to id + 64 slots only when id is below 1000, and that limit is a private constant in the implementation. The subset code picks "the first free ID" without knowing the limit, so it can write an alias the reader rejects. I will move the limit into the header, where the alias code can share it instead of repeating 1000. AddAliasRecord should return 13 when no ID below the limit is free. A test should pin both cases: with all 1024 IDs taken the alias is refused, and with one ID below 1000 free the alias takes it and the cut reads back.